Two copies of the same forwarding handle now exist. Each wraps a scripted serial line so that a port can open it and drop it without the line going away. One lives in the UI test file and one in the fuzzing support header. They have to be kept identical by hand. I want a single shared version that the UI tests and both fuzz harnesses all use, so they stop drifting apart.

Right now the UI test defines a `LineHandle` in its own file, and the fuzzing header defines another `LineHandle` in `talvex::fuzzing`. Both derive from `link::SerialBackend` and forward every call to a referenced `ScriptedBackend`. Both exist for the same reason: the serial component destroys its transport when the line hangs up or closes, but the test needs the scripted line to stay alive so it can inspect what was written. The two copies differ only in parameter names and comments.

The natural home is the support header that defines `ScriptedBackend`, in `talvex::testing`. Every user already includes that header, so the fuzzing header can drop its `link/serialbackend.h` include. I'll name it `ScriptedLineHandle` so it doesn't collide with the old names. Then I remove both local classes and point the three `portmap::mapBackend` factories at `testing::ScriptedLineHandle`. The support header probably needs to include `link/serialbackend.h` itself, and I should check that. Behaviour doesn't change. The existing UI tests and fuzz runs compiling and passing is the check.